The "Network search" dialog has a single "Search entire network" check box. The indexer can now find computers by more than the NetBIOS browse list: it can also ask WS-Discovery and mDNS (_smb._tcp). The dialog gives no way to pick which of these sources run. Each source should get its own check box beneath "Search entire network", loaded from the stored settings and saved on OK. The source boxes should only be editable while "Search entire network" is ticked. Saving must not change the stored interface list, which this dialog does not edit.

Today the dialog builds a left column with the "Search entire network" box, the add-server row and the range group. On opening it fills the flags and both lists from LoadNetworkSearch. In accept() it puts together a fresh NetworkSearch from the widgets and writes it. The loaded value already carries a sources struct with browse_list, ws_discovery and mdns, plus the interfaces. The dialog never touches any of it, so a user cannot switch sources on or off from here.

I'll add three named check boxes for the sources. They go in their own indented vertical layout right under entire_network_, so they visibly belong to it. Each box's enabled state follows entire_network_'s toggled signal. The connection only fires on a change, and setChecked during loading doesn't toggle anything when the stored value is false. So after loading I also set each box's enabled state from values.search_entire_network. Disabling rather than hiding keeps the user's choices visible and keeps the layout still.

The subtle part is accept(). It starts from a default NetworkSearch, so only copying the three booleans would reset the interfaces to their default and overwrite what is stored, for example "0|veth-test". I'll keep the sources as read in a member, sources_, and start values.sources from it. Then I overwrite only the three flags, so the interface selection round-trips untouched. I'll note that in the header next to the member. I'll also update the header comment so it mentions the source boxes and that OK writes them too. The boxes are saved whether or not they are enabled. A disabled box still holds the user's last choice, which is what should persist.

A test should seed the store with WS-Discovery off and an interface string. It checks that the boxes reflect the store, with browse list and mDNS presumably defaulting on, and that they are disabled while "Search entire network" is off and enabled once it is ticked. After changing two boxes and pressing OK, it checks the three stored source keys and MustEnumerateResourcesFromNetwork, and that NetworkSearchInterfaces still holds exactly what it did.